A package writer gives up on a live reader that keeps pace with it. Such a reader answers each wake and waits again while the writer fills its next slot. Every look the writer makes finds it woken again, each time by a new publish. After about a second of patience the writer stops keeping slots for it, and the reader loses images it was woken for. The writer should give up only on readers that truly never answer a wake.

Today DURVWokenReaders::Awaits only resets a reader's run when one of the writer's looks finds it not woken. It starts the run at the first woken look and returns false once the run passes Patience. The looks happen only when the writer takes a slot. A fast reader is woken by publish N, answers it while the writer fills slot N+1, and is woken again by the next publish. So it is woken at every look, and the run never breaks, even though each wake is a different one. The fix is one more look, right before each publish, that forgets every reader not woken at that moment. I'll split the reset into a public Forget(r) that Awaits also uses. The FIFO gets ForgetReadersNotWoken, which runs under its mutex. The module gets StopWritingOwnOutput, which calls it and then StopWriting, and DURVcsi2ipl::Core switches to it. I'm not lowering Patience, because a reader told to die must still be given up on, and its wait stays armed.

The test needs a run seeded further back than Patience. In it the reader consumes image 1 and waits again, the forget runs before publishing image 2, and the next StartWritingUnlessHeld must still keep the slot (a null result with allHeld set). Separately, a rescanning writer in TakeWriterSlot resets writerAbortEvent at every step. That drops an abort set between steps, so it should reset only before the first wait, and a test should pin that down too.